The caption-machine simulator can only carry one fault, and that fault hits every reply alike. PC-side tests need more: a different fault on different commands, several faults at once, a fault that fires only once without dropping the others, an answer to a command that normally gets none, and a reply cut short. The repeatable `--fault` option should accept all of these, and existing single-fault use should behave as it does now.

Today `Machine` holds a single `Fault m_fault`, and `setFault` overwrites it. `applyFault(Reply)` never sees the frame, so it cannot tell one command from another. It returns early when the reply is empty, so a command with no answer can never be given one. A `once` fault resets the whole member to a default `Fault`. The struct lives in this header, and its parser is private to the simulator's main, so nothing else can build faults from the same text. I move `Fault` into its own header next to a shared parser and syntax string. `Machine` then keeps a `QList<Fault>`. `setFault` keeps its "one fault for everything" meaning by replacing the list with that one fault. `addFault` appends to the list. `applyFault` takes the `DecodedFrame` and uses the first fault in the list that names the frame, so order matters and there is no merging.

A `once` fault has to drop only its own entry. I copy the fault and record its index before editing the reply, and remove it after. An empty reply still passes through untouched, except for the new Reply kind, which substitutes one piece made from `extra`. Short keeps `count` bytes in total across all pieces, not per piece. Callers of `applyFault` now have to pass the frame. The simulator's main has to collect every `--fault` value and add each one to every machine. Tests should cover first-match ordering, removal of a `once` fault with the rest kept, Short across piece boundaries, Reply on a silent command, and `setFault` replacing earlier faults.